The capture command is hard on its output file. If the serial device cannot be opened, an existing capture at the target path probably ends up emptied even though nothing new was recorded. If the target is a FIFO or pipe whose reader has stopped reading, the run stalls: polling stops and the requested duration is not honoured. Both cases should fail with exit status 1. An older capture should stay exactly as it was, and a blocked output should be reported without holding up the link.

The capture command probably opens its output with truncation before it tries the device. A wrong or missing port would then leave the user's earlier capture empty, although the run fails with status 1. Its writes also probably happen inline with polling, as plain blocking writes. When the output is a FIFO whose reader is alive but idle, the pipe buffer fills, the write blocks, and the link and the `--seconds` deadline go with it. I plan to open the device before touching the output, so a failed open leaves the old file alone. Output should only be written in a way that cannot block the link: a non-blocking write, or a separate writer. Staging to a temporary file and renaming would not fit here, because it would replace a FIFO instead of writing into it. Whatever cannot be written is counted. At the end the run reports "writing <path> failed: " and that the bytes were not written because "the file takes no more", and returns 1.

The tests cover both cases. For the first, a file holding "older capture" is aimed at a nonexistent `--port` with one second; the command must return 1 and leave the contents unchanged. For the second, the test makes a FIFO and keeps a non-blocking reader open so the open for writing succeeds. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, then fills it from a non-blocking writer until a write fails. It then runs `--simulate --interval 100 --seconds 2` and expects status 1 and both messages on stderr. The test needs fcntl.h and sys/stat.h for mkfifo.